The cursor benchmark only measures a mouse move over six live curves at 900 x 500, with two pinned markers. It says nothing about the heavy case users hit. That case is a large screen with many stored measurements shown under the live curves, so every move has to read well over a hundred curves and lay out a long readout box. I want that case benchmarked at 2560 x 1440 with twenty stored measurements. Each move's cost should be split into reading and painting, and the summary should report it against a 2 ms target, so that regressions in either half show up.

Today the benchmark file builds one global `Chart`. It holds six curves of 17,000 points at the fixed `kWidth` x `kHeight`, plus two pinned markers so the panel is drawn. Every benchmark runs against that `chart` pointer. `sweep` asks it for a plot point, and `PaintFigures` divides painted area by `kWidth * kHeight`. `main` prints a summary built from the named runs. Nothing covers overlays or a large viewport, so the costly cursor path with many readout lines goes unmeasured.

I'll make `Chart` take a width, a height and a measurement count, with the current values as defaults so the existing benchmarks stay the same. For each measurement I generate six overlay curves, one per channel. Each gets its own seed so the noise differs, and an offset of 30.0 * (i - seed) plus a small per-measurement shift. The colour comes from `OverlayColour(m, false)`, and the label follows the form "M%1 Ch%2". All of it is handed to `model.setOverlays`. I still need to check that `setOverlays` and `OverlayCurve` have the shape I'm assuming. Twenty measurements times six gives 120 overlays, which with the six live curves makes 126 curves to read. The summary reports the readout line count, expected to be 127, from `overlay()->readoutLines()` rather than hard-coding it. When measurements are present I return before pinning markers. The overlay case is about the readout box, not the marker panel, and skipping the pins keeps it about one thing.

`chart->width` and `chart->height` replace the constants in `PaintFigures`, so the painted share is right whichever chart is current. `sweep` gains an optional chart argument that defaults to the global one. That keeps the existing call sites unchanged.

I could make the overlay chart a second global created in `main`. Instead I build it lazily in a function-local static, so it only costs anything when the benchmark runs or is filtered in. `BM_OverlayCursorMove` swaps it into `chart` with `std::exchange` and restores the six-curve chart at the end, so `PaintFigures` and `sweep` read the right one. The swap has to wrap the whole loop. `PaintFigures` snapshots counters at construction, so it must be constructed after the exchange. Inside the loop I time just `chart->move` with a `QElapsedTimer` to get the handler ("reading") cost, then call `painted()`. The paint time comes from `paint_ms`. I use `MeasureProcessCPUTime` and `UseRealTime` so both wall and CPU time are available for the summary. Paint work may happen on other threads, so per-thread CPU time could mislead.

One subtlety: the function-local static outlives `main`'s cleanup, and it is destroyed after `QApplication` is gone. I should probably check whether that is a problem at exit. The file already sets `chart = nullptr` after shutdown, which suggests some care about teardown order.

In `main` I look up the new run on its own, outside the existing condition that needs all six runs, so a filtered run still prints it. A local counter lambda returns NaN for missing counters, which is why `<cmath>` is needed, and `<utility>` is needed for `std::exchange`. The line reports readout lines, wall and CPU time against the 2 ms target, reading versus painting, and the painted percentage. What the benchmark should pin down is that readout line count. If it isn't 127, the overlays didn't all take part and the timings mean nothing.